Some transfer tests point TMPDIR at a temporary folder by calling setenv directly and never put it back. The changed value then leaks into later tests in the same process. Tests that stage relays elsewhere should restore TMPDIR afterward, or unset it if it was unset before. The test support also lacks a plain bounded way to poll until a condition holds.

Today two tests, ARelayStagesInOnePrivateFolderAndRemovesIt and FailuresOfTheCommandItselfEmitNothing, call ::setenv("TMPDIR", ...) with a TempDir path. When the test ends, that TempDir is removed, but TMPDIR still names it. Any later test in the binary that stages a relay would then use a folder that no longer exists. I want a scoped guard in the shared test header. Its constructor records the old value from getenv, or notes that there was none, and then sets the new path. Its destructor restores the old value, or calls unsetenv if there was none. A set() method lets a test repoint the variable partway through. I'm deleting copy so two guards can't both restore the same variable.

I'm also declaring wait_until. It takes a std::function<bool()> and a default limit of 60 seconds, polls until the condition holds, and returns false once the deadline passes. Tests that don't have a PageListener can use it. The header needs <functional> for this. Both call sites switch to the guard. The thing to pin down is that TMPDIR returns to its prior state after each of these tests.